The test fixture builders that write media files do not reliably clean up their libav output contexts. The size-change builder leaks the whole muxer context, and the chunked builder leaves its output file open, whenever a step throws partway through. All fixture writers should release their muxer context and output file on every exit path, the way the other test helpers are being tidied.

Today ChunkedAv wraps its muxer context in a unique_ptr whose lambda only calls avformat_free_context. It closes the file with avio_closep only after av_write_trailer, so any throw between opening the file and the trailer leaves the AVIOContext open. SizeChange has no owner at all. It frees oc by hand at the end, so any earlier throw, such as the encode failures, leaks everything. I want both on qbav::OutputFormatPtr, whose deleter is CloseOutputFormat. I expect it closes pb and then frees the context, but I should confirm it copes with a null pb, because a throw can come before avio_open. Then the manual avio_closep and avformat_free_context calls go away.

I prefer the shared alias to another local lambda because the sibling helpers (BareRemux, Remux, ProgramWriter) are moving to the same owners, so one deleter defines what "close an output" means. Ordering still holds: av_write_trailer still runs explicitly before return, and the owner is destroyed before the caller sees the returned path, so the file is fully flushed and closed. I still need to check that LibavOwners.h is included here. A useful test checks that both fixtures still produce files that open and decode with the expected streams and, for SizeChange, both frame sizes.